The capacity indexes carry partial-index conditions built from the counts' own NVL terms. On the embedded engine that makes every write to those tables depend on the station's NVL function. Any other program opening the database file, such as the sqlite3 shell or a backup tool, can then no longer insert or update the affected rows. I want plain indexes that still let the capacity counts (unweighed records per address, weighings missing a weight, stock positions per day) be answered from the index alone. The statements should be the same on every engine, and the indexes should reach existing databases through the migration sequence.

Today capacityIndexStatements builds partial indexes. Two are on REGISTRO_ABATE, one keyed by ID_ENDERECO_ALMOXARIFADO and one by ID_ENDERECO_ALMOXARIFADO_B, each limited to CLASSIFICADO = 1 AND NVL(ID_CARCACA_PESAGEM, 0) = 0. Two are on CARCACA_PESAGEM, limited to NVL(PESO1, 0) = 0 and NVL(PESO2, 0) = 0. The one on POSICAO_ETIQUETA is limited to NVL(LIBERADO_SAIDA,0) = 0. The idea was that a partial index only serves a query that repeats its condition term for term, so the conditions copy the counts, and the dialect renders both the same way. Only on SQLite does it add an extra index on REGISTRO_ABATE (ID_CARCACA_PESAGEM, ID_ENDERECO_ALMOXARIFADO), so the planner can go from a stock position to its record's address.

The problem is what a partial-index WHERE clause means on the embedded engine. The condition is evaluated on every insert and update of the table. NVL there is probably a function the station registers on its own connection, not a built-in. So any connection without it cannot write to REGISTRO_ABATE, CARCACA_PESAGEM or POSICAO_ETIQUETA at all. That is too high a price for a narrower index, and it breaks outside tools for no good reason.

I could swap NVL for a built-in such as COALESCE or IFNULL in the conditions. But then the conditions no longer match the counts term for term, and the counts would have to change on every engine too. Instead I drop the conditions entirely and make the indexes covering. Each count then reads only the index. The indexes become (ID_ENDERECO_ALMOXARIFADO, CLASSIFICADO, ID_CARCACA_PESAGEM) and the same with the _B address, (ID_ENDERECO_ALMOXARIFADO, PESO1, PESO2) on CARCACA_PESAGEM, and (DATA_ABATE, ID_ORIGEM, TIPO, LIBERADO_SAIDA) on POSICAO_ETIQUETA. The address column leads, so the seek by address stays, and the NVL filter is applied to columns already in the index. The index is larger than a partial one, but the table is not touched. The record-address index from the positions becomes unconditional as well. There is no longer any engine-specific branch, so the Engine parameter goes unnamed. I keep the signature so callers don't change. The comment should say why no NVL condition belongs in an index, so nobody puts one back.

For new names, I use END_PESAGEM, END_B_PESAGEM and END_PESOS, so they don't collide with the old partial indexes. IX_POSICAO_ETIQUETA_ESTOQUE keeps its name. IX_REGISTRO_ABATE_PESAGEM_END keeps its name too, but it never had a condition. If a deployed file already has the old partial IX_POSICAO_ETIQUETA_ESTOQUE, IF NOT EXISTS will quietly keep it, and with it the dependency on NVL. The same goes for the old NAO_PESADO and SEM_PESO indexes, which would linger under their old names. I still need to check whether those were ever created in the field. If they were, the migration has to drop them first.

Beyond this function, addCapacityIndexes has to run as a migration step, after finalDestinationOfClassifiedSides, so existing databases get the indexes once and in order. I should also look at the Postgres compatibility path to confirm nothing there assumed the partial forms.

A test should pin down a few things. None of the statements mentions NVL or a WHERE clause. The list is identical for every Engine value. After migrating a SQLite file, a plain connection without the station's functions can insert into and update all three tables. Ideally it should also check that the query plan for each capacity count uses a covering index on the SQLite side.